The Filter method combo and the Sample Direction multi-button each list their items by hand, one fixed index at a time. The filter method range is also a hard-coded 4.0. If a filter method is added to, or taken out of, the shared contract's item list, the control drifts from it. It either leaves out the new entry, or it lets the value go past the last item it shows. The two controls should show exactly the contract's items, in the contract's order, and the method range should always cover every listed method and nothing past the last one.

Today the constructor builds each item control with a single variadic AddInput call. For Filter method it names kFilterMethodItems[0] through [4] one by one and sets TAG_RangeMax to the literal 4.0. For Sample Direction it names kSampleDirectionItems[0] through [2]. Nothing ties those counts to the arrays. The filter side of the project already treats the contract as the source of truth: IsFilterMethod is moving to a check against kFilterMethodCount, and the tile code is being reorganised around per-method channel filters. So the UI is the one place that still spells out the number of methods.

A variadic tag list can't take a loop. The fix is to build a TagList step by step and hand it to AddInputTags. I'll add a small ItemControl template that takes the array by reference, so the compiler supplies Count. It starts the list with TAG_LinkDataType ID_Number and the control kind, then appends one TAG_Item per entry in order. FilterMethodTags adds the combo style, range, default, notify-on-change and width. It takes RangeMax from kFilterMethodCount - 1, so the range follows the array. SampleDirectionTags adds the button style and the default of 1.0. I keep every other tag value as it is today, so the UI doesn't change for users.

I did think about a static_assert that the array length equals some fixed number. That still fixes the count by hand in one more place. A helper that iterates over the array removes the count altogether. I also use kFilterMethodCount rather than std::size of the items array for the range. That ties the range to the same constant IsFilterMethod checks. It does rely on the items array and kFilterMethodCount agreeing, and that agreement belongs in the contract header and should be checked in a test. The tag order stays the same, with TAG_Item entries ahead of style and range as before. The range and default go in as doubles through AddDouble, as they did before. Style, notify and button style go in as integers.

Edge cases: an empty items array can't compile as a reference-to-array of size zero. With one method, RangeMax is 0, which is still correct. The default of 0.0 for the method still assumes Median sits at position 0. The Sample Direction default of 1.0 still assumes "Both" is the middle entry. Neither is derived from the array, so if the order changes, someone has to review them by hand.

The test should create a tool and read back the FilterMethod input's tags. It should assert that the TAG_Item strings equal kFilterMethodItems in order, that RangeMin is 0, and that RangeMax equals kFilterMethodCount - 1. It should also check that FilterMethod::Random, the last enumerator, converts to kFilterMethodCount - 1, so the enum, the items and the range agree. For SampleDirection, it should assert that the item strings equal kSampleDirectionItems. The existing test that checks the literal direction names should keep passing unchanged.